The nanobind extension code repeats the same four-line pattern everywhere it calls a raw CPython API that returns a new reference: call, check for NULL, raise the pending Python error, then steal the result into an object. In this file it shows up in the mode-change comparison and throughout `set_feedback_rate`, and the same pattern appears in other files too. That repetition makes it easy to leak a reference or forget the NULL check, and it buries the logic. I want these call sites condensed to one readable expression each, with behaviour unchanged, and the file's long lines wrapped to match the project's formatting.

Right now, wherever this file calls `PyObject_RichCompare` or `PyNumber_TrueDivide`, it keeps a raw `PyObject*`, tests it for NULL, calls `raise_pending()` on failure, and then either wraps it with `nb::steal` or passes `nb::steal(...)` straight into `truth`. `change_mode_if_needed` does this once for its `Py_NE` check. `set_feedback_rate` does it five times: the 1 Hz-over-enum division, the negative-int check, the comparison against the sim rate, the sim/target quotient that goes to `round`, and the final check of whether the rounded divider is below one. The logic is easy to follow, but each step takes four lines of bookkeeping, and a single mistake in any copy would leak or dereference NULL.

I'm folding "steal or raise" into one helper that takes the raw new reference, raises the pending error if it's NULL, and otherwise returns an owning `nb::object`. Other files in the extension are being converted the same way, such as `append_to`, `log_append_generic`, `get_item_value` and `should_emit`, so the helper needs to live somewhere shared and be visible here. I should check that its declaration reaches this translation unit. A plain `if (!p) raise_pending(); return nb::steal(p);` is enough. Exceptions are what `raise_pending` already uses to leave early, so nothing else about control flow changes.

I'm not using nanobind's higher-level operators such as `a < b` on `nb::handle`. They would change how errors are translated and would make this code inconsistent with the rest of the module, which deliberately calls the C API with explicit `Py_LT`/`Py_GT`/`Py_NE` ops. A macro would also shorten the code, but it would hide the returned object and wouldn't compose inside expressions like `truth(...)` or the argument to `round`. A function returning `nb::object` nests cleanly.

I need to watch evaluation order and lifetimes. In `set_feedback_rate` the last comparison used to sit inline inside the `set_attr` call. I'll hoist it into a local `below_one` bool so the `set_attr` line stays readable. That keeps the order the same: compare first, then set either `one` or `r`. Temporaries passed to `truth` live until the end of the full expression, which matches the old steal-then-test behaviour. The `nb::getattr(rate, "value")` temporary inside the division call also lives long enough, because it is destroyed only after the call returns. The error messages, including "Rate must be non-negative, got …" and "Rate cannot exceed DTwin simulation rate of … Hz", stay unchanged.

While I'm in the file, I'm also reflowing two lines that exceed the column limit: the one-line `set_model` body and the `_twin_catalog` entry in `import_siblings`. Both are whitespace-only.

Tests should pin down that behaviour is identical. Setting the feedback rate with a Rates enum, with 0, with a positive int, and with a negative int (ValueError) must behave as before. A rate above the sim rate must still raise ValueError. A very low rate that rounds the divider below one must clamp to 1. For `change_mode_if_needed`, it should call `change_mode` only when the mode differs. An error-path test would also help: a `rate.value` or comparison that raises from Python code should surface as that same exception, not as a crash.